The HTML preview does not show the page as it would be saved. It writes the temporary file only as Windows-1250 or UTF-16, whatever save mode the document uses, so ISO 8859-2 and UTF-8 documents are previewed in the wrong form. Pages over about a megabyte are worse: their letters are read by the META tag or by guessing, so Polish characters come out wrong. The preview file should hold exactly what a save would write, and the page should always be read in that file's character set, at any size. The tests also need to drive the page's menu and rocker gestures with a real mouse path.

Right now the preview command takes a `TextFileFormat` and writes its temporary file from joined lines. Without `streamUtf16` it encodes Windows-1250, and with it UTF-16 LE behind a FF FE mark. `TfWebBrowser::showFile` then reads that file back and hands it to the engine with an explicit charset through `setContent`. It does this only while the file is at most 1 << 20 bytes, because the engine turns given text into a data address with a limit of about 2 MB. A bigger file is loaded with `setUrl`, and the engine then follows the page's META or guesses. So there are two faults. The file's encoding has nothing to do with the document's real save mode, and past the size limit the charset is no longer ours to choose.

For the first fault, the preview file should come from the same encoder a save uses. The command will take `SaveOptions` (mode, Unix ends, BOM, line format), and `PreviewFile::content` will delegate to `encodeForSave`. A small `charset(SaveMode)` maps the mode to a name, with Windows-1250 as the fallback, which matches what `encodeForSave` does for unknown modes. For the second fault, raising the size limit would only move the problem. Serving the file through a URL scheme handler installed on the page's profile lets the charset travel with the response, whatever the size. The address box still needs to show the local path, so `cWebBrowserNavigateComplete` will map the scheme URL back to the file.

In this test file the existing tests move from `TextFileFormat` to `SaveOptions`. The encoding test's second row becomes UTF-8 with a BOM and LF ends instead of UTF-16. Its checks become: the bytes start with EF BB BF exactly when the mode is UTF-8, and the bytes contain CR LF exactly when they are not UTF-8. The folder-failure test passes a default `SaveOptions`.

A new data-driven test should pin down the charset rule at every size. Each row's META names a different charset from the save mode: ISO 8859-2 META under Windows-1250, and the reverse, each small and big, plus a big UTF-8 row. The padding of 3 << 20 characters is well past what given text could carry. The check is that the caption reads "Duży ś ą ź", meaning the letters were decoded right despite the META. The file's bytes should equal `encodeForSave` of the editor's text with the same options. If the step never fires, the test reports the caption that was seen.

The page also gets its own context menu with Back, Forward, Reload and Copy. It is reached through the view's `customContextMenuRequested`, and rocker gestures must not set it off. So I want a test that sends events to the view's focus proxy, the widget that really sits under the pointer. It checks that pressing the right button makes the engine ask for the menu but no popup opens while the button is held. A left click during that hold goes back, and with left held a right click goes forward, with no popup either time. A plain right click opens the menu, whose item texts should be "Wstecz", "Dalej", "Odśwież", "Kopiuj". The script closes the menu so the test can end.

One edge case is the empty document: it should produce empty bytes in Windows-1250, and the unit tests for `content` cover that. I should also make sure the scheme handler is removed from the profile in the destructor, because the profile can outlive the browser window.